The source is laid out inconsistently. Some statements run past the line length the rest of the code keeps to: the connect error message, the CSV and PNG export file prompts, and several messages in the DDE, network and file code. Short switch cases sprawl over three lines in some places and sit on one in others. Every file should follow the same formatting rules, so that later reviews show only real changes. No behaviour, message text or test expectation should change.

In this window code, the "Error %1 on Connect" message in connectToInstrument is one overlong line. In handleUpdate, the Accepted and Refused cases share a body that appends a row with no values, spread over three lines. exportCsv and exportPng break the line after the assignment, which leaves the chooseExportFile call with its filter string as one very long line. The other files have the same kinds of drift. The fuzz check, DdeClient::openConversation and throwOnFailure, and clsFileComm have multi-line case bodies. NetworkChannel has an overlong emit and a stray blank line. The plot data tests have long QTest::newRow rows, and some wraps that would fit on one line.

I would rather run one formatter pass over the whole project than fix each file by hand. A hand fix only moves the inconsistency somewhere else. A single pass makes every file agree, and later edits will not reopen the question. Short case bodies go onto the label line. Long calls break inside the parentheses, not after the "=". Trailing comments get single spacing.

The thing to watch is the fall-through. Accepted has no body of its own and must still lead into Refused's append. The only other risk is a string literal or an .arg chain being altered. Neither should happen, because only whitespace and line breaks move. A build plus the existing tests, including tst_PlotData and the fuzz check, should pass with no expectation changed. Running the formatter again should produce no further changes.